The message box form (frmMessage) draws its text and buttons in whatever font it inherits, not in the face the form was designed for. Captions are therefore measured against the wrong metrics and can end up clipped or cut off. The message and its button captions should use the form's design font and always show in full, the same way the other ported forms now do.

Right now the frmMessage constructor sets the object name, the title and the size grip, builds LEAD1, the buttons and their connections, and then calls applyLayout(). It never sets a font. The layout positions come from the original design, but the text is measured in the inherited application font. When that font is wider than the design face, the labels and button captions overflow the space they were given.

I want to follow the same pattern as the other forms that are moving to the shared helpers. I'll call forms::useFormFont(this) early in the constructor, before the children are created, so they inherit the design face. I'll call forms::keepCaptionsWhole(this) after applyLayout(), so every caption is checked against its final geometry. Both headers need including. I'm not adjusting point sizes by hand as some forms used to. A test should check that a long button caption is not clipped after construction and that the children inherit the form's font.